A number or group that has never been drawn currently shows its stored minimum omission, 32767, in the analysis window's 最小遗漏 column. That reads like a real count and is misleading. Such rows should show 未出 in the grid, the same as the workbooks. The command line's --json keeps min 32767 and marks these rows with "never_hit": true. The window tests need to expect this.

The window fixture builds its expected omission grid from the command line's --json output. Both the single-result check and expectGroupsLike turn "min" into a string with std::to_string. The core now renders a never-hit minimum (OmissionSummary::kNoMinimum) as 未出 through omissionCell. With that, any test case whose search or group includes a value never drawn would expect "32767" while the grid shows 未出. The JSON still reports 32767 for min and adds "never_hit": true. I should read that flag and not compare min against 32767 inside the window test, because the flag is the contract the command line states.

I'll add one static helper, minimumText, that returns 未出 when result.value("never_hit", false) is true and the integer as text otherwise. Both comparisons will use it, so the mapping lives in one place. Using value with a default covers rows that never carry the key. The max and last columns stay plain integers. What the tests should pin down is that every grid row's minimum agrees with the JSON: 未出 exactly where never_hit is set, and the number everywhere else.